The game plays no sound yet: the platform layer can only report whether an audio output exists. It needs a way to feed a mixer's stereo output to the real sound device. Headless runs also need a deterministic virtual device whose output can be captured or written to a WAV file for tests.

Today the Platform interface offers only HasAudioOutput, so the engine has no way to hand audio to a device. I am adding OpenAudio(Mixer&) and CloseAudio as virtual methods with harmless defaults. OpenAudio returns false and CloseAudio does nothing, so any platform that has not yet implemented them stays silent instead of failing to build. Before pulling any frames, the backend tells the mixer its output rate. After CloseAudio returns, the mixer must no longer be touched. That matters because SDL mixes on its own callback thread. I only need a forward declaration of Mixer here, not the include.

Headless runs a virtual clock where time advances only inside Sleep. Things that run on their own time, such as the movie player, must therefore know not to wait for wall time. I am adding RealTimeClock, which defaults to true, instead of having callers check for the headless type. Headless overrides it to false and pulls mixer frames in Sleep, carrying the fractional remainder so the audio never drifts from the clock. Tests should pin down the frame count kept per slept millisecond, the WAV header, and that a platform without audio output runs silent.